Searching a large file is slow. The scan reads the file one page per read call, so a search across many pages makes many small reads. Searches should read the file in much larger pieces. Everything the user sees must stay the same. That covers the bytes matched, which read error is reported and where, how a file that shrinks mid-search is handled, and how a keypress stops a long search. A key must still stop the search promptly. It must not wait until many large reads have finished.

The cache's scan now hands out bytes a page at a time. Each page the scan reaches costs one read call on the source. I plan to give the scan a separate block buffer of scanBlockPages pages. When the cursor reaches a page the cache does not hold, the scan fills a run of uncached pages with one read. When the page is already held, it falls back to the page-by-page path. The block stays out of the cache, so a long search does not evict the pages the user is looking at.

The hard part is failures, not speed. A read of several pages can come back short partway, or fail at an offset in the middle. The page-by-page path already reacts to these in set ways: it records a failure, throws at a recovery point if there is one, and otherwise hands back nothing. The block path has to match it. That means counting the pages that arrived whole and treating a first page that came short as a short page read. A short read that still covers the whole first page should probably just return fewer pages, so the next step meets the fault at the same place the page path would.

Testing this needs more from FakeSource. Today a nonzero readError fails every read, whatever the offset, so a fault halfway into a block cannot be staged. I'll add an errorFrom offset. Reads that start at or past it fail. Reads that start before it deliver bytes only up to it, which mimics a device that reads up to the bad spot. I'll also add an afterRead callback that runs on every read. It lets a test act as the clock and the keyboard.

The central test compares like with like. It scans the whole file with scanAhead and skipForward, once with block size 1 and once each with 2, 3 and 64. It asserts that the bytes, the recorded failures, whether it threw, and the stopping position are identical. The cases are:
- the whole file
- shrinking inside a block, with and without a recovery point
- shrinking exactly on a page boundary
- an error past the middle
- an error inside a page
- an error with no recovery point
- an error at offset 0

One page is read into the cache beforehand, so the block builder has to stop short at a cached page. On a clean file, blocks must need fewer reads. On a faulty one there must be exactly one failure and fewer bytes than the file holds.

At the browser level, a 40-page file with the needle at the end tests the behaviour a user depends on. An EIO in a search must reach the error hook as "Error reading file" and leave topLine at 1. A shrink must report codeShortRead with the same text. The search probably checks for a key only every so many steps, which with large blocks would be far too rare. The keypress test therefore pushes 'q' on the third read and sleeps briefly on each read so time passes. It expects the key to be consumed, fewer than 10 reads, and no move or error. The same search without the key must then land on the needle, to prove the early stop came from the key. I still need to check how findText paces that check and make it look at the clock on every block.

The block path also changes how hits that straddle a read boundary are handled, and the line tally. Those belong in the search tests, which are separate from these cache tests.